The table window loads Qt's image-format plugins at start-up just to read its own PNG and BMP pictures, which costs start-up time and memory. These pictures should be read without any plugin. Files that are really something else, such as the JPEG rules, must still open through the plugins.

In this file, the work is only about layout. In `setLabelText` and `setButtonEnabled`, the `laterOnPanel` guard sits on one line that is now too long for the project's formatter, so I break the call after its opening parenthesis. Behaviour must stay the same. `laterOnPanel` still gets `isOnPanel(which)`, and the deferred lambda still captures `this`, `which`, and either a `std::string` copy of `text` or `enabled`, then calls itself again. The early return also stays. `setButtonCaption` and the rest of the file need no change here.

The real need lies elsewhere: reading PNG and BMP without image-format plugins. The picture-reading code still needs a look. On the test side, `libraryLoaded`, which scans `/proc/self/maps`, moves into the shared test header so more than one test file can use it. The tests should check two things. First, "imageformats/" stays unmapped after `readPictureFile` on PNG and BMP and after the table is shown. Second, a JPEG disguised as .png still decodes, and opening the rules does bring in libqjpeg.